The umockdev dump test and the simulated-backend dump test both check the same thing: several frames arriving in one bulk transfer. The umockdev test should leave that case to the simulated-backend test and instead send each frame in its own transfer, so the two tests no longer overlap. The umockdev test also picks its device backend once in a class-level fixture. Each row of the outcome test should set up its own backend, so that no row depends on state left behind by earlier rows or by anything else that ran first.

Right now `TestDumpUmockdev::initTestCase` calls `DeviceBackends::registerBuiltins()` and selects `platformDefaultName()` once. Every row of `outcome` then relies on that selection still being in place. The capture row queues three frame reports in two bulk transfers: frame 1 alone, then frames 2 and 3 joined into one buffer. So it expects "3 frames (channel 0: 2, channel 1: 1), 2 transfers,". The sibling `TestDump::capture` already joins frames into one transfer with the simulated backend, so the umockdev row tests the same splitting a second time.

I'll move the registration and selection to the top of `outcome`, with a note that registering again replaces the entries. That makes a repeated call harmless, and each row gets a known backend no matter what ran before it. The sibling test gets the same per-row setup, including clearing `SimRegistry`. I'm keeping `QVERIFY` on the select so a missing backend fails the row instead of going unnoticed. The root `QSKIP` for row 1 comes after the select, which is fine: skipping then leaves nothing half-built. I'm not keeping a fixture plus a per-row reset because that splits the setup across two places for no gain.

For the frames, I'll queue each of the three reports with its own `queueBulk` call and point the comment at the dump test for the several-in-one case. The expected summary then becomes "3 transfers," while the frame and per-channel counts stay the same. The other rows (no adapter, refused access, firmware 1.14, refused start) keep their expectations. The refused-start row still scripts the 0xA2 fault on top of the same queued frames. The test should pin down the capture row's whole summary prefix, so a change in how transfers are counted shows up.